The waveform parameter dialogs (duty, trapezia, exponent, AM/FM) write straight into the device object's fields and then ask for a download themselves. Each dialog repeats that write-then-download step and has to know the device's field layout. Edits from these dialogs should go through one shared control path that applies the value and triggers the download, so the dialogs stop depending on the device's internals.

Right now the duty dialog gets a CDDSDevice reference and a pointer to a CRelaxed<float> member, so one dialog can serve both Square and Ramp. It reads the start value through that member pointer. OnDutyChanged parses the field, stores the float into the member, sets the knob from CWaveParameterRules::DutyToKnob and calls RequestDownload. The trapezia, exponent and AM/FM dialogs follow the same pattern with their own fields, so every dialog owns the download step and knows field names such as m_fTrapRise and m_bFM.

I am moving all of these dialogs onto a CDeviceControl, which hides the device. For duty, a member pointer makes no sense across that boundary, so the dialog keeps an int wave type (Square or Ramp) and calls GetDuty and SetDuty. SetDuty returns the value it actually stored, and I use that return value to place the knob. That way any adjusting the control does shows up in the knob, and the dialog no longer calls RequestDownload. The header needs the new constructor and members, plus a note on what waveType means. The opener that now passes a member pointer must pass the wave type instead, and that caller still needs a look. A test should check that the dialog shows the duty for the wave type it was given, that changing the value reaches the right wave's duty and starts a download, and that the knob follows the returned value.